When an editor loads an input file or a par file and later saves it, the save replaces whatever sits at that path by then, even if it is no longer the file that was loaded. In a shared folder, another user could put a different file or link there in the meantime, and our save would then write into it. A save should only replace the same file, of the same owner, that was loaded, or create it if it was removed. Anything else should be refused with error 75 and left untouched.

Today ReadInputFile and ReadParFile read through plat::readLines. RewriteFixedSection and WriteParFile write through plat::rewriteLines, inside WriteNaming and a Step. Nothing links the load to the save, so the write goes to whatever the path names at save time. Checking content or timestamps would not tell who owns the file. Keeping the descriptor open would not fit the grid editors, which load and save in separate calls. So I plan a pair of calls. plat::readLinesToEdit reads the file the way a rewriting writer opens it and remembers its device, inode, owner and mode under the native path. plat::saveEditedLines reopens the path the same way and compares against that record. It writes only on a match, or when nothing is there. The rights stay those of the loaded file, and the new file is recorded so the next save works too. A path never loaded, such as a par file written fresh by WriteParFile, falls back to rewriteLines, so that case probably behaves as it does now.

The other editors' load and write helpers need the same switch, and TextReader needs a tagged constructor for the line-source reader. Tests should cover several cases. Swapping the file after a load makes the save fail with 75 and leaves the swapped file as it was. A removed file is written anew. Repeated saves succeed. An unloaded path is saved as before.